The e-invoice viewer is slow to open on large invoices. With an invoice of a thousand lines, opening the window is held up by work for the source text and the element tree, which the user may never open. The page itself, with its long table of lines, is also slow to lay out. The viewer should open quickly on such files, and the source and tree should still be complete whenever the user opens them. Also, when the document was taken out of a signed file, any error message should name the signed file the user chose, not the extracted copy.

Right now `LoadXml` does all the work up front. It decodes the whole file into `Memo_Xml` with `setPlainText`, and the tree is built alongside it. The stylesheet is then read and the transform runs before the window appears. Placement happens in an overridden `showEvent` guarded by `m_placed`. For a thousand-line invoice, the source text and the tree are large, and they are paid for on every opening even though the user may never open them. The tables of lines in the transformed HTML are the other heavy part. I want to draw them through a separate `XmlLinesTables` helper rather than leave them to the text browser. A side effect is that `WebBrowser1->toPlainText()` no longer holds their rows, so I need a `PageText()` that puts them back, for tests and for anyone reading the page as text.

I'll make filling lazy. `FillSourcePage` and `FillTreePage` each fill their page once, tracked by `m_sourceFilled` and `m_treeFilled`, and both flags are reset in `LoadXml`. `FillShownPage` runs from `PageControl1`'s `currentChanged`. I prefer this to keeping the eager fill behind a size threshold: it treats every file the same and it costs nothing for small ones. There are edge cases. `ShowLineOfXml` reads blocks from `Memo_Xml`, so it must call `FillSourcePage` first, or the line field stays empty. When loading fails, there is no page to show, so the source is filled at once through `ShowLineOfXml`, and the user still sees the bytes that were read. The tree is skipped when `m_xml.doc` is null. Placement becomes a public `PlaceOnScreen`, which can be called before showing instead of from an event flag. It uses the main window's size less 12 with placement mode 1; otherwise it uses 1050 wide on a wider screen and the screen height less 45.

For signed files, `Prepare`, `ShowXmlWithStylesheet` and `ShowXmlWithItsStylesheet` each take a defaulted `sourcePath` or `signedPath`. Existing callers keep compiling, and the messages can name the signed file. The callers that extract from signed files still need a look, so they pass that path through.

The tests read `PageText()` instead of the browser's plain text. They switch to `TabSheet_Sorgente`, and to the tree page, before reading the source and the tree, since those are only filled once shown. They should check that the rows of the lines tables appear in the page text, that the source and tree are complete after their tabs open, that a failed load still shows the raw bytes, and that messages name the signed file. I'll also add a benchmark on 100- and 1,000-line invoices. It compares the time from the call to the first paint against the bare transform, which is the floor every approach pays.